Callers can get a monitor's full rectangle, but they cannot ask how much of it is actually free for windows. On Windows that means popups and tooltips placed by monitor bounds can end up under the taskbar or other docked bars. The Win32 backend needs to report the monitor's usable work area, the same answer the other backends now give.

The Win32 backend already answers monitorOf by calling MonitorFromWindow with MONITOR_DEFAULTTONEAREST and converting that monitor's rectangle. The platform interface is gaining a pure virtual workArea(WindowId), defined as the monitor less the panels and docks the desktop keeps free. Win32 has to implement it or it will not compile. Windows already keeps this region as MONITORINFO::rcWork, so I read that directly. I don't try to subtract the taskbar myself, which would miss other appbars and auto-hide cases.

If the window id does not resolve to an HWND, I fall back to the primary monitor by way of MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, I return virtualDesktop() so the caller still gets some usable rectangle. cbSize must be set before the call. A test on a real machine with a taskbar should show the work area strictly inside monitorOf, and it should match monitorOf when the taskbar is hidden. The header declaration also needs adding.